Two test files each define their own identical private helper to build a won-lost-tied record: one holds the sort-comparison tests, the other the win/lose text and assignment tests. The duplication is pointless and will spread as more tests need records. The tests should share one record-building helper from the common test support code, so that every test builds a record the same way.

Today this test file has, in its anonymous namespace, a helper Rec(w, l, t) that default-constructs a TWinLossRecord and calls SetWins, SetLosses and SetTies. The win/lose test file has a character-for-character copy of it. Both already include the shared test support header that provides SeasonBuilder in zlv::test, so that namespace is the natural home. I'll declare a Record(wins, losses, ties) function there, next to SeasonBuilder. Because it returns TWinLossRecord, the support header has to include season/WinLose.h itself rather than rely on each test including it. Defining it out of line in the support source keeps the header light and avoids inline-definition concerns. The name Record is clearer than Rec once it sits in a shared namespace.

In this file I delete the local Rec and replace every call in the CompareWinLossRecord cases, and the self-comparison record, with test::Record. The call relies on the file's existing using-declarations or namespace context to resolve `test::`, probably from being inside zlv, so that needs a quick check. The case values stay the same, and so do the expected signs and the symmetry check. No new test is needed, because behaviour doesn't change. Both test binaries should still build and pass, and that is the real check. The win/lose file gets the same replacement.